The emulator's authentication services can only be configured by programs that embed the emulator. When it is started from the command line, it always uses the built-in demo user, a new RSA key at every start, no clock offset, and VerifySSO.ini beside liblyrsso.so. So clients cannot keep a stable PublicKey.dat, testers cannot load their own users, and clock-skew cases cannot be tried. The command line should let users choose a user table, a persistent private key (created if missing), where to write the clients' public key file, a clock offset, and the ticket configuration file. Errors from bad files should say what is wrong.

ParseCommandLine keeps a map from flag to a lambda that parses the value into EmulatorConfig and returns a bool. When a lambda returns false, the parser always reports "bad value '...' for FLAG". That message fits numbers, but not flags that read files. A user table or key file can fail for many reasons, and the reader knows which one. My plan is that file-reading lambdas fill `error` themselves. The failure path then prefixes that text with the flag, and falls back to the old message when `error` is still empty. This depends on `error` being empty when parsing starts. I still need to check that callers pass it in cleared.

EmulatorConfig now carries an AuthConfig and a publicKeyFile, so the new flags only have to fill those. --users hands the path to ReadUserTable. --private-key calls ReadOrCreateKeyFile, which writes a new pair when the file is missing, and keeps only the private half, because the services derive the public key from it. I considered storing the path and reading it at start. Doing the work while parsing means a broken key file is reported as a command-line error together with the flag name. The Emulator constructor can still throw for a key it cannot use, so main has to build it inside a try block and print the exception.

--write-public-key only records the path, and rejects an empty one. The file can only be written once the Emulator exists, so main calls Auth().WritePublicKeyFile after Start succeeds. --clock-offset uses ParseInteger and rejects anything outside plus or minus kAuthMaxClockOffset; negative means the services run behind this machine.

--sso-ini needs care with relative names. liblyrsso resolves a relative name beside its own library. On a command line, a relative path naturally means the working folder. So I resolve it against CurrentDirectory unless IsRootedPath says it is already rooted. If the current directory cannot be found, I pass the name on unchanged rather than failing. An empty value is rejected, even though the lambda computes a path before checking. The usage text gains a line for each flag and states the defaults, so behaviour without the flags stays visible.

Tests should cover several cases. A clock offset just beyond the limit, and a non-number, should both give the generic "bad value" message. A missing or malformed users file should give a message starting with "--users: ". The first run with --private-key on a missing path should create the file, and a second run should load the same key. A relative --sso-ini should come out prefixed with the working directory, and a rooted one should stay untouched. An empty --write-public-key should be rejected.